At deep zooms, and for some formulas, the live frames iterate perturbation deltas in single precision, and single precision miscounts iterations there, so the picture shows visible errors. The double-precision kernel exists today, but only diagnostics use it. On devices with 64-bit floats, the deep passes of a view should iterate their deltas in double precision wherever single precision is not good enough, and keep single precision elsewhere. The diagnostic option that holds the live pipelines against an oracle should keep testing exactly what the live frames run, whichever precision that turns out to be.

Right now the renderer keeps two pipeline sets. `pipelines_` holds the nine formulas, newton, accumulate and the nine render pipelines. A separate `precisePipelines_` is filled lazily, each pipeline made by the first diagnostic of its formula. `fractalPipeline(type, precise)` already takes a precision flag, but only diagnostics pass it, and `prefetchPipeline` can only warm the single-precision index. The comment on `singlePrecisionDiagnostics` says diagnostics go through "the single-precision pipelines the live frames use". That stops being true once live deep passes can run in double.

The cause of the miscounting is single-precision delta iteration at extreme zooms. The fix has three parts. First, a predicate `deltasInDouble(view, deep)` decides per view whether the deep passes use the precise kernel. It needs both that the device has 64-bit floats and that the zoom or formula is one where single precision fails. The exact thresholds still need working out against the kernel. Second, the precise kernels move into `pipelines_` after the render pipelines, at a new `preciseIndex(type)`. The frame loop can then prefetch them like any other pipeline, instead of using a second lazily-built set meant only for diagnostics. Third, `prefetchPipeline` gains a `precise` flag. It falls back to the ordinary index when there is no `preciseKernel_` or the formula is newton, since newton has no precise variant.

The double kernel also needs double inputs. The reference orbit gains a buffer of `DoubleReferencePoint`s, with julia's offset point stored in each point alongside Z. The BLA table gains double mantissas under the float exponents. Those must be bound when `deltasInDouble` holds, and probably only then, since the BLA double buffer exists only on devices with 64-bit floats. `DeferredPipelines` must be sized to include the nine extra slots only when `preciseKernel_` exists. Every diagnostic path that used `precisePipelines_` has to move to `fractalPipeline(type, true)`.

Tests should pin these points. The BLA double entries match the products of 2Z to about 1e-13 relative error, and the float entries equal those mantissas rounded. Diagnostics with `singlePrecisionDiagnostics` select the same precision the live frame would. Newton and devices without doubles never request `preciseIndex`.